New report pages should take the paper size of the currently selected printer. For some queues they get the wrong size. On a cups-pdf queue set to A4 or A5, the default we read from CUPS comes back as Letter or as a 17x11in sheet. The driver rounds its sizes (its A4 is 209.9 x 297.04 mm), and CUPS's own default lookup fails to match them. A user who picks A4 or A5 on such a queue, whether as the queue default or through lpoptions, should get exactly that paper on new pages, with the device's borders for it.

Right now ReadQueueMedia asks cupsGetDestMediaDefault for the default and converts the resulting cups_size_t with MediaOf. After that it lists the device's media by index. For a driver whose sizes are slightly off the PWG values, CUPS's size-based default answers Letter or 17x11in even when the queue is set to A4 or A5. Its by-name lookups hit the same mismatch, so a second CUPS size lookup would not help either. The name of the selected medium, though, is not rounded, and a PWG entry for that name carries the exact dimensions.

So I take the default by name. I look first at the user's own "media" option on the dest, which is what lpoptions sets. If that is absent I fall back to the queue's media default through cupsFindDestDefault. I resolve the name with pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, because lpoptions may hold a PPD-style "A4" or "Letter". Width and length come in hundredths of a millimetre and divide by 100. Borders are not part of a PWG entry, so I copy them from the last device medium within 1 mm of the size in both dimensions. The listing therefore has to run before the default is worked out. If no name resolves, I keep cupsGetDestMediaDefault as the fallback. hasDefault is computed once, after both paths.

The test needs a temporary cups-pdf queue set through lpadmin to Letter, A4 and A5. For each case I install the printing-layer paper provider and check that a new page's PaperSize, width and height match (A5 is 148 x 210). It should also check the case with no provider, which falls back to A4. Margins and orientation should stay as they are.